Every UDP datagram the endpoint receives is turned into hex and then read back as an escaped C string for a qeva.net debug line, even when nobody has those debug lines on. In normal runs that decoding is pure waste on the receive path. Decoding should happen only when qeva.net debug output is enabled, for example through QT_LOGGING_RULES="qeva.net.debug=true". With it on, the "result = …" line should look exactly as it does today. The helper that produces that text also needs a name that says it exists for the log.

Right now `UdpSocketController::udpSocketDidReceiveData` starts by calling `HexCodec::NSDataToByteTohex` on the datagram. It passes the hex to `stringFromHexString` and then hands the escaped result to `qevaDebug(lcNet, …)`. Only after that does it look up the receiver under `kReceiverTag` and either call the handler or drop the datagram. `qevaDebug` probably filters by category, but by the time it does, the hex encoding, the C-string decoding and the escaping have all run. The decoder also writes its own "-------string----" line. So the cost is paid on every datagram, and most runs throw the result away.

I'll wrap the decode-and-log step in `if (lcNet().isDebugEnabled())`. That keeps the decision on the same category the message goes to. It doesn't hide the work behind a macro, and it keeps the routing below it unchanged, so dropping and delivering behave as before. I'll also rename `stringFromHexString` to `datagramLogText`. The new name says what the function is for: the text of a datagram as the log shows it. That makes it less tempting to use it for parsing. The `LogFormTest` case that calls it directly needs the new name. Its cases and its expectation of a "-------string----ab" log line stay as they are.

Tests need more thought. The test binaries turn qeva.net debug lines off. Any test that relies on the "result = " line therefore has to turn them on for its own scope. That is what QT_LOGGING_RULES="qeva.net.debug=true" would do in the field. I'll add a small RAII helper in the test file. It enables `QtDebugMsg` on `lcNet()` in its constructor and disables it in its destructor. `lcNet()` hands back a const reference, so the helper needs a `const_cast` to call `setEnabled`. `DatagramsGoToTheChosenReceiverOrAreDroppedAndLogged` probably depends on these debug lines, so it gets one of these helpers at the top.

One new test should pin down both sides. With debug off, I send "AND\x02\x50\x03" to the local port and then need to know when the endpoint has handled it, even though nothing observable happens. On loopback the datagram is queued as soon as the write returns. So waiting until `udp.udpServer()->hasPendingDatagrams()` is false is a fair sign that it has been read. At that point the log must contain neither a "result = " line nor a "-------string----" line. The second check confirms that the decoder itself was skipped, not only the outer message. Then, inside the scope of the helper, I send the same datagram again and wait for a line starting with "result = AND". That shows the log text is unchanged when debug is enabled.

In this test there is no receiver registered, so the datagram is simply dropped. That is fine, because the guard sits before the receiver lookup. The helper's destructor turns debug back off, so later tests in the binary see the default state again.